A change run converts only the current field of the field list. Users who select several text fields of a table must run each one separately. Let one run convert every selected field that holds text, and leave the others as they are, saying which ones and why. When the table's rows cannot be named, refuse the multi-field run and say why.

Today the host interface gives a run only CurrentTable and CurrentField, so the runner inspects, reads and writes a single column. To convert several fields at once, the runner needs the fields marked selected in the list, in list order. I am adding a virtual SelectedFields with a default that returns an empty list. Hosts that don't override it keep the single-field behaviour, and the runner falls back to the current field whenever fewer than two are selected. The window host and the test host both need overrides: the window reads the list view's selected texts, and the test host returns a settable list.

Two new messages go next to the existing refusals. FieldsLeft takes %1, the fields that cannot be changed, each with the reason. OneFieldAtATime covers tables whose rows cannot be named. Without a row identity, the write can only guard on the old value of one column, so several columns cannot be handled safely and the run should refuse. Tests should check that one or zero selected fields behave as before, that the skipped-field message appears, and that a multi-field run on an unnamed-row table is refused.